Properties of stream type (for example "MBVersion60" with DTStream) cannot hold a value at present. Setting one with eFbxStream is refused, and reading one gives nothing back. A reader that meets such a property has no place to keep the raw bytes. What I want is for a stream property to store its own copy of the memory block it is given. Later changes to the caller's block must not affect the stored value. Each read must return a separate copy, and the stored bytes must be freed when the property goes away, so the leak checker stays clean.

Today KFbxCopyValue knows how to store the plain types and KString. A KString gets special handling: it is placement-constructed in mValue by the KFbxProperty_internal constructor and destroyed in place by the destructor before KMemoryFree. Every other type code, eFbxStream included, falls to the default branch and returns false, which is why Set with eFbxStream fails. I plan to treat a stream exactly like a string. The buffer holds a constructed KFbxMemoryBlock, built with placement new when the data type is eFbxStream and destroyed explicitly in the destructor. Skipping either step would either call Assign on raw memory or leak the block's bytes.

For the copy itself I use KFbxMemoryBlock::Assign rather than a raw byte copy, because the block owns heap bytes and a shallow copy would alias the caller's data. Assign can fail for want of memory, so KFbxCopyValue returns its result, and I update the header comment to say so. I also add a static_assert that the block is the size of one pointer, since the value buffer is sized by type and the block is stored in it. The destructor comment in the header should mention the memory block as well.

Tests should check four things. Changing the caller's block after Set leaves the stored bytes intact. Two Gets return distinct data pointers. Setting an empty block empties the value. Stream values still refuse CopyValue and CompareValue between properties, and a non-stream type code is still refused. The leak checker covers the freeing.